Reading atom lines allocates more than it needs to. With a single string column, which is the usual case, the per-column interning state still costs a heap allocation on every call. Building the result dict also looks up each key's interned string again every time. Both paths are hot, so the common single-string-column read should allocate nothing extra and insert keys directly.

Today read_atom_lines keeps its per-string-column InternedStrings in a unique_ptr array made with new[] whenever n_str is nonzero. AtomLineReader does the same with its TokenInterners, filling n_str_ and strings_ in the constructor body. So the one-string-column case always pays for an allocation. dict_result takes key/value pairs and resolves each key through key_object. That helper scans a static table of 8 slots for the matching pointer. Once the table is full, it makes a new interned str for every key not already in it.

I'll add a small container to the small-vector header. It default-constructs n objects, keeps the first inline and puts the rest in one heap block, so n of 0 or 1 allocates nothing. Index 0 is always there, even when n is 0. AtomLineReader then has to set n_str_ before strings_ in its initializer list, so I count kStrCode in col_types up front.

For the dict, I'll use a static DictShape per call site. It holds its keys and caches their interned strs, so each key is made once and then read by index. dict_result should panic when the value count differs from the shape size.

Tests should cover zero, one and several string columns, and should check that the dict keys and their order stay the same.